When the editor crashes or the machine goes down, any unsaved edits in open tabs are lost for good. The editor should keep recovery copies of each document's unsaved changes while working, offer to bring them back at the next start, and discard them once the user closes the window normally after deciding about saving.

Today the main window builds its DocumentTabs, appends one empty document, and every editor it creates goes through ConnectEditor, which wires signals and the context menu. Nothing records unsaved text anywhere, so an abnormal exit loses it. FormClose only asks QuerySaveAll and saves settings. I want a RecoveryKeeper owned by the form, created in a new SetUpRecovery that runs before the first tab is appended. That ordering matters, because ConnectEditor now tells the keeper to follow each editor's Text(), and the first editor is connected as soon as a tab exists. Hooking it in ConnectEditor rather than at tab creation points covers every editor in one place.

On a clean close the recovery files must go, but only after QuerySaveAll succeeds. If the user cancels, the copies stay. The header needs SetUpRecovery, OfferRecovery and RestoreRecovered in a separate source file. Restored text also has to keep characters without a Shift-JIS form, which is probably why MarkedCharacters and PutBackMarkedCharacters are added. A test should pin down that a mismatch in mark counts leaves the text unchanged.